When the light barrier's serial link drops in the middle of a run, the port carries on as if it were still connected. The barrier shows nothing wrong, and the device is never picked up again unless someone closes and reopens the port by hand. Edges that arrive while the main window is busy, for example during a modal dialog or a long load, can also end up stamped with the time the window came back instead of the time they happened. I want a lost link to be shown as lost and retaken automatically when the device returns, keeping the barrier's lock state so the run continues. Every edge should keep the time at which it actually occurred.

The barrier-road test that covers a simulator going away currently documents the old behaviour. After `sim.Disconnect()` it expects `port->Connected()` to remain true, with the worker simply finished. It then closes the port and checks that a fresh `OpenStoredPort` succeeds. In other words, a pulled cable leaves the port looking healthy while nothing is listening any more. The rest of the program is being changed to give `TComPort` a lost state, an `OnLost` callback and a reconnection helper, plus a hand-over queue that lets the worker return to its wait while the message thread is busy. This end-to-end test file has to stop pinning the old behaviour and start pinning the new one through the real Linux serial backend and the simulator.

The fixture needs two things for that. The socket path has to outlive `SetUp`, because a test must be able to restart the simulator on the same path with `sim.Listen(socket)`. So I make it a member, and the `PortMap` lambda now captures a copy of it by init-capture rather than capturing a local. Reconnection also has to be quick and under the test's control. I clear the watched folders and set the retry interval to 20 ms right after `SetMainFormValues`, so the retry timer is the only thing driving reconnection and waits stay short.

The first new test replaces the old one. `WaitStart` is zeroed and `ApplyLockTime` is called again, so START leaves the barrier free. An edge pair gets the run into `Lapping`, and then `sim.Shutdown()` ends the simulator. I wait for `barrier->Lost()` and check that the port reports `Lost()`, that the indicators are still visible, and that `DevicePath()` still names the sim path, since it is still the port to be retaken. After the simulator listens again I pump until `Connected()`. At that point the barrier must be neither lost nor locked, and an edge at tick 4000 must press LAP with a lap count of 1 and an elapsed time of 3000 from the START at 1000. This checks that the lock state and the run survive the outage. Finally, `Close()` must hide the indicators.

The second new test covers stalled windows, which is probably why the queue is needed at all. Before, the worker seems to have blocked in a single hand-over, so a second edge could only be read after the window had drained the first one. Its stamp then came from whenever it was finally read. In the test I set `edgeTicks` before each line change and sleep for 100 ms between changes without pumping. The sequence is a rising edge at 1000, a fall at 1025 and a rise at 1030. The tick moves to 1100 before the loop runs again.

In that test, `StartTick()` has to be 1000 and the first lap has to read 30. A stamp taken late would give 100 instead. The sleeps are the weak spot. They only give the worker time to pick up each edge before the tick changes, and they do not prove that it did, so if this turns flaky the interval may need widening.

I leave the refused-second-opener test and the two-line test as they are. The Linux backend has to report the shutdown as a device-gone error and not as an ordinary failed wait, or the port will never enter the lost state. That path still needs a look.